Every editor command has its caption, keyboard shortcut and icon kept apart from its handler. The handler is bound in one place, the caption and shortcut are typed into the menu layout, and the icon is looked up from a separate table. A command that shows up in more than one spot must repeat its text, and a new command needs matching edits in several files that can drift apart. I want each area's commands, starting with the tag insertion commands, to state their caption, shortcut, icon and handler together in one place, with menus and buttons reading from that.

Right now `bindTagCommands` walks several static tables and calls `commands_->bind` for each entry. The wrap table pairs a `CommandName` with opening and closing tags. The point table pairs a command with one inserted string. The list table pairs a command with a tag name. Bold and Italic get their own lambdas because they choose STRONG/B or EM/I from `settings_`. A `bindHandlers` call covers the plain member functions, and a nested loop binds the 5×5 table grid. None of this carries any text for display. The captions and shortcuts live in the menu file as `item("Font Size +1", cmd::font11Click, "Alt+F1")`, and toolbar icons come from `iconNameFor` in a separate header. That split is the cause. The only key tying the three places together is the command name, and nothing checks that each command gets a caption and an icon.

The fix is to make each area return a list of records instead of binding as a side effect. A record holds the command, caption, shortcut, icon and handler. The constructor collects every area's list in `commandRecords` and passes the result to `CommandRegistry` when it is built. I prefer this to keeping `bind` and adding `setCaption`/`setIcon` calls after it. Records make all five pieces one value, so a command can't be half-described, and the registry has everything at construction. Because the registry now holds every record when it is built, before `buildWindow`, `commandButton` can ask `commands_->icon` directly. The icon header stops being needed there.

Inside the tag area I keep the table-driven style and widen the structs. `Wrap` gains caption, shortcut and icon. The point and list tables share a new `Tag` struct whose last field is the inserted text or the tag name. The wrap lambda still captures `&w`. That is fine, because `w` refers to an element of a function-local static array, which lives for the program's whole run. The point and list lambdas capture the `const char*` by value, as before. `call(&TForm1::X)` replaces `bindHandlers` for the member-function commands. The grid captions "1C" to "5C" move here as `std::to_string(c) + "C"`. The row captions like "1R X" stay in the menu file, since they belong to the submenu, not to a command.

Several edge cases need care. Some captions carry `&` mnemonics, such as "Power <&BODY>", and some look like raw tags, such as "<FONT>", "<" or ">". They must be copied exactly from the current menu strings so the visible text doesn't change. Many commands have no icon. The button code has to fall back to "insert-text" when the icon is empty, which suits tag buttons. A menu spot may still want different wording, so the menu `item` helper takes an optional caption override. For top-level actions, `buildMenus` uses the record's caption when the override is empty. The shortcuts now sit on the record, so menu items no longer carry a shortcut field at all.

Everything else has to move in step. Every other area converts the same way, for example `programCommands`. The menu layout drops its captions and shortcuts. `MenuItem` loses its shortcut member. The registry grows `caption` and `icon` lookups, and probably applies shortcuts to its actions itself. The constructor stops calling `bindCommands`, and it probably wires the snip and preview panes separately. I still need to check that nothing else calls the old `bind*Commands` functions or `iconNameFor`.

A test should check several things. Every `CommandName` that a menu or toolbar refers to appears in exactly one record. Each record has a non-empty caption. The old menu captions and shortcuts survive unchanged: "Font Size -1" keeps Ctrl+Alt+F1, and the grid cells read "1C" through "5C". An item with a caption override shows the override. A command with no icon gets the fallback on its button. Bold should still insert STRONG or B depending on the setting.